A JavaScript `finally` block that throws currently takes the whole compiled program down instead of behaving like JavaScript. The generated C++ runs the finalizer in a way that cannot let an exception out, so a throw from `finally` ends in `std::terminate`. In JavaScript an exception thrown from `finally` replaces whatever exception was in flight and propagates normally. I want `try`/`catch`/`finally` to follow that. The finalizer must still run exactly once, whether the protected code finishes normally, leaves by `return`, `break` or `continue`, or throws.

Today `emitTry` puts the `finally` body in a lambda marked `noexcept`. A local guard struct calls that lambda from its destructor, and the destructor is implicitly `noexcept` as well. The outer `catch (...) { throw; }` does nothing, so an exception escaping `A` or `B` reaches the finalizer only through stack unwinding and the guard's destructor. Any throw from `C` therefore hits a `noexcept` boundary and terminates. Even with `noexcept` removed, a destructor that throws while an exception is already unwinding still calls `std::terminate`. So the destructor can never be the path that runs `C` on the exceptional route.

My plan is to split the two routes. For normal exit and for `return`, `break` or `continue`, the guard's destructor still runs `C`, because that is the only hook those jumps pass through. No exception is active then, so a throw from `C` can simply escape, provided the lambda drops `noexcept` and the destructor is declared `noexcept(false)`. For the exceptional route, the outer `catch (...)` does the work. It disarms the guard with a new `armed` flag, calls the finalizer directly, and then rethrows. If `C` throws inside that handler, the rethrow never runs and the new exception propagates, replacing the original as JavaScript requires.

The `armed` flag is essential. Without it, leaving the handler by an exception from `C` would unwind the scope, run the guard's destructor, call `C` a second time, and possibly throw during unwinding, which terminates. Resetting the flag before calling `C` avoids both problems. The guard is built as `{fin, true}` so it starts armed. An exception thrown from the user's `catch` body `B` also lands in the outer `catch (...)`, so `C` runs there too. Jump targets are already cleared inside the lambda, so that part needs no change.

I'll update the comment above `emitTry` to describe the new shape and the replacement rule. The codegen expectations in the `TryCatchFinally` test must change for both the catch-and-finally case and the finally-only case. They need to pin down the lambda without `noexcept`, the `armed` member, the `noexcept(false)` destructor, the `, true` initializer, and the disarm-then-call handler. A runtime test showing that a `finally` throw replaces the original exception and that `C` runs only once would be worth adding if the project has a place for one.